The viewer can only open log files that already exist on disk. There is no way to watch telemetry arrive from a KISS TCP server. We want a "File > Connect…" entry that asks for the server's host and port, and for a record log file that the received frames are appended to. Since the log is appended to and not replaced, choosing an existing file should not bring up an overwrite warning. Cancelling must leave everything as it was. This is what makes the viewer usable during a live pass and not only afterwards.

Today the dialogs interface has a few calls: show a message, ask for a chart file, and the open-dialog helpers. None of them collects the three things a live session needs: host, port and record log path. The main window is gaining Connect, Disconnect, Follow and Drop Duplicates actions and a live controller. OnConnectTriggered needs an injectable way to ask for a connection, so tests can answer without a real dialog. The interface therefore gains a virtual AskForConnection that takes an initial ConnectionRequest and returns an optional. The base version returns nullopt, so a front end that cannot ask behaves like a cancel.

For the Qt implementation I'm building a small modal QDialog instead of chaining QInputDialog prompts. The three fields belong together, and the user should be able to edit any of them before committing. A QFormLayout holds the rows. The port field has a QIntValidator limited to 1 to 65535, so it is hard to type a nonsense port. Connection errors are still left to the controller, whose message goes to the status line.

The record log row has a "Choose…" button that opens QFileDialog::getSaveFileName. It reuses OpenDialogFilters and passes DontConfirmOverwrite, because the file is appended to and an existing log is a normal choice. If the user cancels the file chooser, the text field stays as it was. I'm relabelling the Ok button to "Connect". On accept I return the trimmed text of all three fields. On reject I return nullopt.

Ports are kept as strings in the request. Parsing and validating a half-typed or empty value is probably the controller's job, and that still needs a check there. A test should confirm three things. First, the default ViewerDialogs answers nullopt. Second, OnConnectTriggered does nothing on a nullopt answer. Third, with a fake dialogs object returning a request, the window unchecks Follow and hands the request to the live controller. The Qt dialog itself may only get a light check, such as its fields being prefilled from the initial request.